Every line shown in a channel, whether a normal message, a notice or a /me action, builds its display text in a fresh string. That means one heap allocation per line on the hottest path of the client, and busy channels and replays pay for it over and over. The line should be composed without allocating each time, with the shown text unchanged. Separately, the check for a CTCP ACTION should reject the common case cheaply, since almost no message starts with \x01.

Today the file-local framed() creates a new QString, reserves open + nick + close + text, appends the four pieces and returns the string by value. The reserve keeps the cost to one allocation, but there is still one for every channel line. The result only goes to show() as a const QString reference, so a string the Channel owns can be reused. Its capacity then carries over from line to line and allocation stops once it has grown to a typical length.

I'll make framed a private member that resizes a new QString m_shown member to the total length and writes the pieces straight into data(). Latin-1 pieces are widened one char at a time and QStringView pieces are copied with std::copy, through a small put() overload pair in an anonymous namespace. The header needs to declare the member function and the field, and to include QString. The returned reference stays valid only until the next framed() call. I still need to check that show() or anything it calls doesn't keep the reference or call framed again before it is done with it. If a copy is made later, the implicit sharing means the next resize detaches, which is correct but allocates again.

In actionText, a direct check for an empty message or a first unit other than u'\x01' answers the common case before startsWith runs. Tests should pin down the exact text for each framing: empty nick, empty text, and non-ASCII nicks and text. They should also cover a long line followed by a shorter one, so the buffer is truncated and not left with old content, plus an empty message and a lone "\x01" passed to actionText.